The chart keeps its layers, scales and items, but the full repaint does nothing beyond its guards and a counter, so nothing is ever drawn. We need real rendering: control background, caption and shadow, scales, and a chart area with grid, items and text labels. It should be configurable (colours, fonts, grid steps, text background, background image) and offer ShowGraph, UpdateGraph and a Windows-bitmap export with an optional black-and-white mode. Trend plotting changes items and ranges once per sample, so repaints must not cost a full composition each time, yet what appears must be exactly what drawing at once would give.

Today Paint returns early when the chart is invisible, loading or suspended, bumps PaintCount_ and stops. PaintEmptyChartArea, UpdateScaleRenderers and UpdateLayerScaleRanges are empty. The class holds no bitmaps, no scale renderers and no appearance state. ClassVisible is set inline with no hook. The pixel rule for logarithmic axes exists only as a lambda inside MapToPixel. So the chart has a model and a mapping but no way to turn them into pixels.

The simplest design composes straight into the window picture on every Paint, ShowGraph or UpdateGraph. That is too slow for trend plotting, which suspends painting, changes items and ranges, and resumes once per sample. Instead I compose off screen into ControlBitmap and ChartAreaBitmap and copy the result onto a window picture. Paint, ShowGraph and UpdateGraph only record the work and ask the window to refresh. The work runs once: when the widget paints, when a picture is read, before an export, or before a change that would alter what the recorded work draws. I keep immediate composition behind SetDeferredComposition(false). It serves callers that want it, and it is the reference that deferred output has to match.

That equality is the hard part. A full composition and at most one chart-area composition over it each remember their item count, so appending items changes neither. Anything else that would alter their pixels must first carry them out with the current state, and that is what ViewChanging does. It needs to fire from the scale props' new OnChanging callback, from the layer and class visibility setters (ClassVisible now needs an out-of-line setter), and from every appearance setter through one template. RemoveItem and ClearGraph go through StoreChanging, which reaches every chart sharing the store, since they all draw those items. The one exception is a full composition requested while painting is suspended. The repaint that ends the suspension replaces it, so I only mark it stale, and if something needs it sooner it is composed from the chart as it is then.

UpdateGraph merges with pending work where the pixels allow it. Drawing items 0..n1 and then 0..n2 over the same picture gives the same pixels as drawing 0..n2 once. So a pending area job just grows its item count, unless a grid is now wanted on a different layer. If a fresh, non-stale full composition already covers the same items and no grid is needed, there is nothing to add. The grid is drawn only when LastDrawnIndex is 0. ComposePending takes a copy of the pending jobs and clears them before drawing, because the render events may request new compositions. Without a bitmap factory the chart keeps all its state but draws nothing.

Other pieces follow from this. The scale renderers live per layer, created with each layer's scale type, and forward their tick events to the chart's own events. The item painter is a separate class, made a friend, and it probably needs the log-axis rule, so I lift that lambda into a static AxisPixel. LayerIndex replaces the repeated clamp. SaveAsBitmap cuts the name at the first "." of its file-name part and appends ".bmp". In black-and-white mode it draws white backgrounds, black scales and items, and silver fills and shadow, without changing the chart's colours or repainting it. It raises EGChartError when the file cannot be written.

Tests should drive the same sequences of appends, removals, range and visibility changes, suspensions and appearance edits twice, once deferred and once immediate, and compare the pictures pixel for pixel. They should also cover the grid-layer edge, UpdateGraph after removals, charts sharing a store, the export file name, that black-and-white export leaves the colours unchanged, and that nothing fails when no bitmap factory is set.